Today the server takes back into its piles any card a participant says it is returning. This applies to Nova and Rev trump cards, Nova access cards and the graphic deck. It never checks whether that card was dealt to that participant. A participant can therefore discard a card it never had, or return the same card twice, and the piles drift away from what was actually dealt.

The server should accept a return only when the card was dealt to the sender and is still held by them. Any other return should be refused and reported in the status.

Right now the server handlers in Cards trust the returned card. In ServeNova, sub-code 3 of the trump message calls DiscardTrump on nova_trump with whatever text arrived, and sub-code 3 of the access message calls ReturnAccess with it. ServeRev does the same for its pile. ServeGraphic's sub-code 2 builds a CardRecord from the packet's index, suit and rank, then calls DiscardGraphic and places it. None of these paths know what the asker was given.

The cause is that the server keeps no record of who holds which card. I'll add a per-participant record on the server, keyed by asker index. It has string lists for nova, rev and access, and a set of positions for graphic. Every point where a card leaves a pile for a participant adds to the matching record. For trump cards, that is give_card in ServeNova and ServeRev plus the four-card deal in DealHand. For access cards, it is the access draw. For graphic, it is DrawGraphicCard's position. A return must then remove a matching entry, or it is refused. I considered checking the return against what the pile is missing. That can't tell one participant from another and doesn't catch a card returned twice, so a per-asker record is the direct fix. It also needs only one shared helper for the string cases, which removes one occurrence and reports otherwise.

Several edge cases need care. DealHand deals a fresh hand, so the asker's list for that deck is cleared first. I pick the list by comparing the pile's address with nova_trump. For a Nova deal I also drop the asker's access entry, because that deal clears it too. StartDecks resets the whole record, because new decks invalidate everything held. ResetAccessCards clears only the access part. Empty card text and an asker with no entry are both refusals. I use removeOne so that duplicates of the same card are counted correctly.

For the graphic deck, a position in the held set isn't quite enough. The packet also carries suit and rank, and DiscardGraphic acts on those. So I'll compare them with the deck's GraphicRecord at that index before accepting. If they don't match, I refuse and report the card as suit-rank. That relies on r.index being already bounded before GraphicRecord is called. I believe the existing Checked calls cover it, but that still needs a look.

A refusal is reported through instance_.ReportStatus with the asker's index and the card, saying a card that wasn't dealt was returned and won't be accepted. The header needs QHash and QSet includes, the record struct, and declarations for the two helpers. On a refused access return I return early, before access_line, so no announcement goes out either.

Tests should pin down several cases. A dealt card can be returned once. A second return of the same card is refused and leaves the pile unchanged. A card dealt to one participant can't be returned by another. After a new hand, cards from the old hand are no longer returnable. A graphic return with a held position but the wrong suit or rank is refused. Restarting the decks forgets all holdings.